String helpers such as trimming white space and checking whether text is blank live in the library layer. App code and core-level code reach into that layer just to tidy a string. They should be general core text utilities, so that callers depend only on core. Behaviour must stay the same.

At present, set_lyrics_url trims the submitted URL with library::text::trim before storing it under settings::kLyricsUrl. Only that call ties this command file to library/text.h. The same helpers are used across the app layer: playlist naming, M3U line cleaning, song renaming, and lyrics search. Case-insensitive comparison lives in library placeholders as well. None of this is library-specific, so I am moving the helpers into core/text.h as core::trim_white_space, core::is_blank and core::equals_ignoring_ascii_case, and updating every caller together. Leaving forwarding aliases in the library layer would keep the wrong dependency alive.

The key edge is that trimming must behave exactly as before. It must treat the same set of white-space characters, and it must return a view into the original string. web_address relies on that, because it does pointer arithmetic on trimmed.data(). Tests should check leading and trailing white space, all-blank input giving an empty result, and that the returned view points into its source.